Several print tests each start with the same two steps. They point the print dialog's PDF folder at a scratch folder, then arrange for Print to be pressed when the dialog asks. The pair is copied word for word into every test that prints to a PDF because there is no printer. That duplication makes the tests noisier than they need to be, and any change to how "print to PDFs in this folder" is set up has to be made in each copy. I want each of these tests to state that setup in one short step. What every test checks must stay the same.

Today a number of print tests open with the same two statements. PrintsToANewPdfFileWhenThereIsNoPrinter, AFailedWriteIsToldAndLeavesNoFile, AFolderNotFlushedKeepsThePageAndSaysItIsNotConfirmed, PageNamesTheSavedExperimentFile and AnUnsavedExperimentsPageNamesNoWorkFile each assign folder.path() to h.part<PrintExportCommands>().printDialog()->pdfFolder and then call PressPrintWhenAsked(h). Only then do they trigger "Print..." and inspect notices or warnings. The two lines always travel together and always mean one thing: pages printed without a printer go into this folder, and Print gets pressed when the dialog shows.

I'll add a small helper, PrintPdfsInto(GuiHarness&, const QString& folder), right after PressPrintWhenAsked in the file's helper section. It performs exactly those two steps in the same order. Each of those tests then calls it once. I prefer this to folding the folder into PressPrintWhenAsked itself, because other tests probably use PressPrintWhenAsked without a PDF folder. I haven't checked every caller, but giving it a folder parameter would widen its meaning and touch unrelated tests. A separate, well-named helper keeps PressPrintWhenAsked as it is, and it reads like the other helpers in the file, such as ChooseFileAndPrint. This fits the broader tidy-up under way, where repeated test setup is being gathered into named helpers.

Order and timing matter. The folder is set before PressPrintWhenAsked installs its answer, as it was before. Both happen before the test triggers "Print...", so the dialog sees the folder when it runs. In AFailedWriteIsToldAndLeavesNoFile and AFolderNotFlushedKeepsThePageAndSaysItIsNotConfirmed, the helper call still sits before the scoped FileSizeLimit and FailingFolderSync blocks. That way the failure injection covers only the print itself, not the setup. The helper takes the folder as a QString, and the callers pass folder.path() as before. The temporary directory's lifetime stays in the test, so the helper holds no reference to it.

Nothing outside this file needs to change. printDialog() and pdfFolder are used exactly as they are now. I'll leave alone any test that sets pdfFolder without pressing Print, or that presses Print through another path, so that its meaning doesn't drift.

This is a pure refactor of test code, so the tests themselves are the check. Each edited test should keep asserting what it did before: no warnings and one notice naming the saved file, or the failure message with no file left behind, or the unconfirmed-folder wording, or the page text naming the saved experiment or no work file. If any of them behaves differently after the swap, the helper has changed the order or the target of the setup, and I'd look there first.